When a listed budget cannot be read at the start (damaged tables, an unreadable row in the budget list, or a journal or log beside its tables file that is a named pipe or a link), it silently disappears from the tree. Only the first such error is reported, so with two bad budgets the second is never named. Instead, every refused budget should stay in the tree as its root, marked "(cannot be opened)" with an icon and a tooltip saying why. One message should name all of them. Selecting a refused budget should explain the refusal, open nothing and leave the open budget as it is.

A budget refused when an object of it is selected should stay marked until it opens. Rebuilds should keep the expanded states without writing them into budgets. Saving should pass over a budget that cannot be written instead of failing.

At present the start drops a budget it cannot read. The tree tests pin that down: the top level has two items, the texts are four fewer than kTree, and Index().FindObject(0, cottage) is null. The message box carries only the first error, so a second refused budget vanishes with no word about it. The user loses sight of the budget and has no way to learn why it is gone, except from a box that may not even mention it.

I want the refused budget to keep its root node. The node has no children, and its text is the budget's name followed by " (cannot be opened)". For a nameless budget the text is just "(cannot be opened)". The node gets an icon and a tooltip that carries the reason, and the index entry answers IsRefused(). The damaged-tables cases then expect kTree.size() - 3 texts and three top-level items, and the side-file cases expect kTree.size() - 3 texts. In the side-file case Cottage keeps index 10. The reasons are gathered into one box whose text begins "These budgets cannot be opened...", with each budget on its own paragraph led by its name, or by its folder for a nameless one. I show that box after the window is up, with the event loop running, rather than from inside the build. A modal box in the middle of the start is what let the first error crowd out the rest, and a test that inspects the box has to see it shown asynchronously. That is why the new tests use a recorder of shown boxes and turn the event loop a few times before counting.

Keeping the root means selecting it must not try to open the budget again. SelectBudget on a refused root shows the stored reason and does nothing else: BudgetPath stays Home, IDObject stays 12, and the current item stays Rent. A rebuild after a step must not repeat the box, yet the mark must survive it. So the refusal is probably remembered per budget folder, outside the tree build.

The same mark should cover a refusal that only appears on opening. Cottage's tree reads fine, but an object of unknown type makes the whole-budget check refuse it when Shed is selected. After that refusal the root is marked, and a rebuild keeps both the mark and its three children. Selecting the root repeats exactly the first refusal text. Once the cause is fixed, selecting an object opens the budget and clears the mark, and no stray messages follow.

Expanded states are a second issue tied to rebuilding. Today the tree state is written into every listed budget. A budget that cannot be written, such as one whose tables file has gained a hard link since the start, makes the whole save fail, and every step and the backup and recovery requests fail with it. I will keep the expanded states in memory across builds. A node new to the tree takes its stored state. SaveTreeState writes only to the budgets it can and passes over refused ones.

The tests must pin down several things. A rebuild preserves what the user collapsed and expanded and leaves the stored "Expanded" fields unchanged. Saving with a hard-linked Cottage still writes Home and the budget row. After a rebuild marks Cottage refused, later saves still update Home and leave Cottage's row as it was. Other callers that expected refused budgets to be missing from the index still need a look.